When the timer fires and the chosen sound is missing or cannot be played, the ring is silent: fireSound just returns, and a failing play is never noticed. A file target that cannot be opened also goes unmentioned. The timer should still be heard, falling back to the program's own sound. When a file target fails, the attention notice should say so.

Today fireSound takes the sound by name from the sound registry and returns quietly when there is none. The master only hears soundDidFinishPlaying, so a sound that exists but cannot play (unreadable, no decoder, no sound server) simply ends the ring. fireFile returns nothing, so timerFired cannot add to the notice that the file was not opened. The sound interfaces are gaining soundCouldNotPlay and defaultSound(). I will have the master override soundCouldNotPlay and route both cases through one ringWithDefaultSound(what, why). That helper logs the cause and plays the default sound. I would rather do this than retry the chosen sound, which will keep failing.

The default sound can fail too. For that case I keep a ringsDefaultSound flag and re-try it after the usual pause through replayAfterPause, which shares pendingReplays so STOP cancels it. A saidNoSound flag keeps the log from repeating the message on every retry. STOP must reset both flags. prepareToFire should also ready the default sound when the named one is gone. fireFile becomes bool. Tests should cover a missing sound ringing the default, a failing default retrying without log spam, and STOP clearing the state.